The parameter dialog (CGaiBian) names its data members with a trailing underscore: send_, slider_, edit_, ok_, lastPos_. Other classes in the project, such as CLintraApp and the view-command tests, are being moved to an m_ prefix, so this dialog would become the odd one out. The dialog should follow the same m_ convention in both its header and its source file. Nothing about its behaviour may change. The slider, the read-only value box, the OK button, the callback and the last-position tracking must all work exactly as they do today, and the public accessors keep their names.

Today CGaiBian keeps five private members: the callback send_, the TrackBar slider_, the QLineEdit edit_, the QPushButton ok_ and the integer lastPos_. The constructor builds the slider with range param::kTrackbarMin to param::kTrackbarMax, a page step of 0 and a single step of 1. It builds a read-only edit box, and an OK button wired to accept. It sizes the dialog from the union of a dialog-unit rectangle and the OK button's geometry. It seeds lastPos_ from the slider value, connects captureReleased to ReportFull, and installs itself as event filter on the three controls and on itself. ReportFull and ReportShort both skip when the slider value equals lastPos_. Otherwise they call send_ if it is set and store the new position, and ReportFull also writes the number into the edit box.

Nothing here is broken. The need is consistency: the surrounding code (the app class, the test fixture) is switching from a trailing underscore to an m_ prefix, and a class left on the old style makes the codebase read unevenly. So this is a pure rename: send_ becomes m_send, slider_ becomes m_slider, edit_ becomes m_edit, ok_ becomes m_ok, lastPos_ becomes m_lastPos.

I won't rename the public accessors Slider, ValueEdit, OkButton and LastPosition. Tests and callers reach the controls through them, and renaming them would spread the change beyond the convention fix. The members are private, so outside code should only ever touch them through those accessors. Only the header and this source file need edits: the declarations with their nullptr and 0 initialisers, the inline accessor bodies in the header, the LastPosition definition, and every use in the constructor and the two Report functions. IsOwnKeyEvent and the key handlers may also use members in parts I'm not editing, so I'll grep the file for each old name to be sure none is left behind.

Edge cases are about getting the rename mechanically right, not about logic. The member initialiser list must still initialise the callback by moving the constructor argument into it. The braced list in the event-filter loop must still cast all three controls to QWidget*. The early returns comparing against the last position must keep the same equality test. Declaration order is unchanged, so initialisation order stays the same and no reorder warning can appear. A leftover old name would fail to compile, which is the main safety net.

Other classes can use the same short names, for example m_settings in both the app and the test fixture. That doesn't matter, since each is scoped to its own class. I'll also check that no friend test or subclass touches these members directly, because those would need the same rename.

For testing, the existing dialog tests should pass unchanged. In particular they should cover that the edit box starts at the slider's initial value and that releasing the capture after moving the slider sends the new position once. They should cover that releasing without moving sends nothing, and that the short report updates LastPosition without changing the edit text. If those already exist, a clean build plus a green run is enough proof that behaviour is identical.